The web interface test checks that the plot-type popup lists exactly 25 entries. That count is hard-coded, so the test breaks whenever a plot type is added or removed. The test should instead check that the popup offers every plot type the app defines.

The test asks the web session for its interface JSON. It finds the ReqAxisBox control and requires its kind to be "popup" with exactly 25 entries. That literal duplicates a list the app already owns, so the test fails on any legitimate change to the set of plot types, not only on a real regression. The other parts of this work already move toward shared sources: tooltips are now emitted from the control and button definitions, and the figure size comes from the figure's export size.

I compare the entry count to plot_type_names().size(), which means the test includes app/controls.hpp. This keeps the check on the count only. Comparing the entries to the names one by one would pin more, but I'm not adding that now. The test should still pin the popup kind and the ShowAxis button.